When the host asks the plug-in for a frame well past the end of a movie at an NTSC rate, the request arrives as the wrong frame. Turning the frame number into a time in 2997ths overflows 32 bits, so asking for frame 1,073,741,823 reaches the plug-in as frame -1. Any frame the host can name, up to the largest 32-bit frame number, should reach the plug-in as itself. That way an out-of-range request is refused under its own number, and the log says which frame was actually asked for.

The frame-rate test already renders movies at several rates, and at two NTSC ones. It imports each movie back and draws every frame through DrawFrame, passing the frame number and the rate the plug-in reported. It never asks for a frame beyond the last. The host turns the number into a time, and for the NTSC family it does this in 2997ths. Past about frame 21,474,836 at 29.97 that product no longer fits in 32 bits. The wrapped time then names a different frame, sometimes a negative one. So a request that should be refused as frame N comes back as an error about another frame, frame -1 for 1,073,741,823.

The real fix is in how the host reckons the time, and that probably lives in FrameTime and its callers. Where 2997ths need more than 32 bits, it should fall back to a coarser time that still lands inside the frame. A handful of frames near the top have no such time at all, and for those it should give none rather than a neighbour's. DrawFrame will then have to handle that missing time, and that still needs a look. In this file I only need to pin down the behaviour the user sees.

For each rate, after the frames are checked, I'll open a plug-in log under the temporary folder. I'll then ask for the first frame past the end, for 21474837, for 1073741823, for 2147483646 and for INT32_MAX. I'll mark the log before each draw. Each draw should answer 9997, and the last error should start with "Frame n: " for the exact n asked. That catches both wrapping and any request that lands on a neighbouring frame. Frame numbers are std::int32_t here, so the header for that gets included, along with gmock for StartsWith.